Bottom button rows in our dialogs are built in several ways. Some dialogs lay out OK/Cancel by hand and mark the default button in a separate step. Others call the shared ButtonRow helper, which says nothing about which button Enter triggers. I want one shared way to build a right-aligned button row that any dialog can use, in planner code or elsewhere. Each call site should state openly which button, if any, is the default. Today that choice is easy to miss or get wrong, and rows look and act differently from dialog to dialog.

The lap table dialogs in this file (save, add, info and legend) each end their root layout with ButtonRow and a plain list of buttons: Save/Close, OK/Cancel, or a lone Close. Elsewhere, TManageListDialog and TSystemNameDlg build the row by hand: a QHBoxLayout with a leading stretch, then OK and Cancel, with OKBtn->setDefault(true) called separately. Other planner dialogs, such as print setup, JPEG options and floorplan edit, also use ButtonRow and reach it along with the planner text helpers. So the helper probably comes from a planner-specific header, which keeps non-planner dialogs from using it.

I plan to move ButtonRow into its own shared ui header and give it a second argument: the button to mark as default, or nullptr for none. Making the argument required rather than optional is deliberate. Every caller then has to decide, and the hand-built rows can drop their own setDefault call and pass OKBtn. I'd rather not add a separate helper just for rows with a default, because that brings back the two-path split I'm trying to remove.

In this file I pass nullptr everywhere. That keeps these dialogs as they are today, provided the old ButtonRow set no default, which I still need to confirm. For the single-Close dialogs and Save/Close, Enter should not start a save just because the button gets a default flag. Each of these files needs the new include. The dialogs that dropped their planner text include switch to the plain Msg and MsgEllipsis from FormTexts. I still need to look for any remaining ButtonRow callers, because once the signature changes they won't compile until they pass the second argument.

A test should check three things. The row starts with a stretch and keeps the buttons in the given order. Only the given button gets isDefault(). With nullptr, no button in the row gets isDefault() from the helper. Passing a button that is not in the list is probably a caller error, and the helper can assert on it instead of quietly adding the button.